A self-referencing string evaluation, such as `s = "eval(s)"; eval(s)`, recurses without bound and crashes the interpreter with a native stack overflow. Nested eval() should instead stop at a fixed depth and raise an ordinary runtime error that the user can recover from.

Today bi_eval, given a single String argument, parses and runs that string inside a try block. Each nested eval runs on the C stack, so an eval whose string calls eval again just keeps recursing until the process dies. No error is ever raised because nothing counts how deep we are. recovery_eval_active, from machine/recovery.h, probably already counts active evaluations for error recovery, so I can reuse it rather than keep a second counter. That means including the header, though whether the counter is incremented and decremented correctly around every nested run, including on error paths, still needs a look.

I'll check the depth before the try block, against a kEvalDepthMax of 255, and call execerror with "Too deep nested eval()". Raising it there, outside the try, reports it as a plain runtime error and not as the "Syntax error in string evaluation" that parse failures produce. The limit has to stay well under real stack exhaustion. A test should run the self-referencing case, expect that error message, and confirm the interpreter keeps working afterwards.